The image that the generator builds from a manifest's facts sometimes disagrees with those facts. A table jump case beyond the reserved words, whose routine a rule names, is left to the filler, even though the table still reads an address there and other facts may fall on those bytes. A JMP that a decode holds in place always leads to the next instruction, even when another record at the same site calls a named routine. A backward branch made into a BVS can spin forever if the stated code enters the loop with V set. Every generated image should agree with its manifest and should end.

Today, laying a table jump checks its bytes, records the site in tables_ and requires the unit there. The case words are only written later, during filling, and only for the first `words` cases, those that table_words_ reserves (or all of table->cases when none are reserved). A case past that count whose routine a rule names is still read by the dispatch, but its two bytes stay free, so the filler or another fact can put anything there. A branch record can land on one of those bytes. The high byte of a banked address, $B0, is a BCS opcode, so the branch and the table word must share a byte. I want those named words laid while the table jump itself is laid. Each word is the low byte then the high byte at p.offset + 3 + 2k, and I stop at the bank's end. A byte that is already fixed, that no fact states, and that differs from the word is a conflict, and its message names the case and the site.

The lookup "overrides first, then scoped overrides, then label or body entry" already sits inline in filling. Rather than copy it, I move it into named_case_target, which returns -1 when no rule names a case. Filling then calls it and keeps its leaf-pool fallback, and the table-jump layer calls it too, so the two can never drift apart. I keep the bytes these words fix in a set named_words_. lay_branch then knows that when its operand byte is one of them, it may lay only the 0x90 opcode and leave the operand alone, so the branch leads wherever the word says. The opposite case also needs handling. When a branch opcode is already fixed by another fact, such as a word's high byte, the branch record now also lays 0x00 as its operand if that byte is still free. It goes to the next instruction instead of leaving the offset to the filler.

For held JMPs, word_op(0x4C, site.addr + 3) is right only when nothing else names the site. If a CallOverride at the same site, not by target, names a label with Inline or Direct mode, the decode that holds the JMP in place also reaches that routine's entry. So the JMP should go there, and held_jump_target picks that entry. Where a Local call's held target differs from site + 3, the call pass must also require the target, under that unit, so the entry is decoded and checked. I reorder that loop with `continue` so the require steps follow only a successful lay.

The backward-branch rewrite sets the opcode to 0x70 so that a loop ends, but that only works if V is clear. Stated code can leave V set, and the filler never clears it for sure. I walk the loop body from the branch target up to the branch. A CLV goes into the first free byte that is not an instruction boundary that must stay, and I step over fixed instructions by their length. If every byte is a fact, I fall back to the entry of a JSR callee inside the loop, taking FIXED for targets at $C000 and up and the current bank for $8000-$BFFF.

One risk is a table word overlapping bytes that later facts also lay. lay_or_same and the stated() check should keep that consistent, but the order in which tables and branches are laid still needs a look.

Tests should pin down several things. A branch at a case word's high byte produces a BCS whose operand is the word's byte. A word that clashes with an unstated fixed byte reports the conflict. A held JMP with a named call at the same site targets that routine's entry. A loop whose bytes are all facts gets its CLV at a callee's entry and the image still terminates.